The word-search window lists every word from the word list that fits the pattern, including words that would leave a crossing word of the selected slot impossible to fill. While authoring, I want an option in that window to list only the words that keep every crossing word fillable from the word lists. That way I don't pick dead ends by trial and error.

Today frmFindWord::Search builds the pattern from the crossing letters and calls FoundWordsModel::Search. That reads the length-specific word-list file into found_ and lists everything that matches. Nothing checks whether a candidate leaves the crossing slots fillable. The grid-fill code probably already knows how to judge that, through GridFill::CrossingFilter over GridFill::WordLists(). So I'd rather post-filter the search result than teach WordSearch about the grid. I give the model a KeepOnly method that takes a predicate over cp1251 string_views. It rebuilds found_.Text from the kept words in their original order, inside a model reset so the view never sees a half-built list.

The window gets a checkbox, chKeepsCrossings, placed under the list. Toggling it reruns Search at once, and its caption comes from the fill texts, so the language tables need that entry. The filter applies only when the box is checked, the document is in Authoring mode, a word is selected (CurNumber > 0), and that slot's length equals the pattern length. Otherwise the plain list stands. A test should check that KeepOnly preserves order and drops the rejected words. It should also check that the filter is skipped when the slot length and pattern length differ.